When a source table has a unique constraint, the converted target table should keep it as a unique constraint under the source key's own name. Today only primary keys get special treatment. The conversion should then reproduce the source schema faithfully when full definitions are requested.

In CreateOracleIndexes, the first column of each key (position 1) decides the statement. Right now it only checks whether indextype is "pk". If so, it builds an "alter table … add constraint" with a generated name: PRIMARY plus the table name plus the row number. Every other kind, including a source unique key, falls through to the existing path, which probably turns it into a unique index rather than a constraint. I read indextype once into a local, and put a new branch ahead of the pk check. It only applies when fullDefinitions_ is set and the kind is "unique". It emits "add constraint <name> unique (" followed by the first column. The name comes from Key_name, cut to kMaxNameLength and passed through formedName.

Gating on fullDefinitions_ leaves output unchanged when the option is off. I still need to check that the code which appends later columns and closes the parenthesis treats this branch like the pk one. I also need to check what the truncated names do when they collide. A test should confirm two things. With full definitions on, a multi-column unique key produces one named unique constraint. With them off, the statements are unchanged.